After Tab moves the focus to a control in the panel, its focus ring stays on screen when the user then clicks a control, even a different one. A pointer press in the window should hide the ring until the keyboard moves the focus again. The ring should only mark focus the keyboard placed.

The KeyboardFocus watcher reads why its item holds the focus from the focus events the item receives. It sets fromKeyboard when the reason counts as a keyboard one. A click on the same control, or on one that never takes the focus, sends the focused item no new focus event. So fromKeyboard stays true and the ring from the earlier Tab remains. Only focus events reach the item, so I have to learn about presses somewhere else. The press the window sees is the right signal. I'll add a pointerPressed(const QWindow&) entry point so the press, once caught, clears fromKeyboard for a watcher whose item lives in that window. A watcher that hooks into its window probably has to undo that when it goes away, so it gets an explicit destructor. How presses get caught and routed to watchers still needs working out elsewhere.

The header comment should say that a press hides the ring until the next keyboard move. Tests should Tab to a segment and check that its ring shows. They should then click another segment, and also the ringed segment itself, and check that the click took effect and no ring remains. A further Tab should bring the ring back on the newly focused item.